When a saved order policy is restored into the open/close form, the total quantity can come back wrong. The total is first bounded by whatever unit the cell happens to have. It is then given again only after the unit has been synced to the instrument. So the saved number can end up applied in a unit it was never saved in. The logged "totalnum" can also show the bounded value. The restored total should match the restored unit.

In setParam, the total is set with setInt while the cell still holds its previous unit, so the range of that unit may clip it. The saved unit is applied afterwards. Today the fix-up comes much later: after syncTotalUnit(m_stockCode), if the cell's unit differs from the one captured at the start, the raw saved total is set again. That comparison covers any unit change, including one made by syncTotalUnit itself. A change driven by the instrument, rather than by the restored policy, then gets the saved number pushed into a unit it does not belong to. This happens even when the policy carried no unit at all. The log line inside the kFieldUnit branch also runs before the fix-up, so it reports the possibly clipped value.

I'll move the fix-up into the kFieldUnit branch. It captures the unit just before setUnit and sets the total again only when setUnit actually changed it. This ties the re-application to the restored unit alone and leaves whatever syncTotalUnit does untouched. The log then prints the corrected total. The edge cases are no total field, where nothing is re-set, and an unchanged unit, where nothing is re-set either. A test should restore a policy whose unit differs from the current one and whose total exceeds the old unit's range. It should check that the total and unit survive exactly. A second test should check that a policy without a unit gets no raw total re-applied after an instrument-driven unit change.